The mascot's dance is only covered by a whole-show trace hash. No golden image shows how the stage actually looks at its key beats. I want one snapshot scene that puts four moments of the dance script side by side: singing, a sparkle burst while delighted, the shock with its sweat drop, and asleep with a sleep letter. It needs a recorded golden hash, so that a regression in any of these beats shows up as changed pixels.

The "singing again" beat should also sit a little sharp rather than almost exactly on pitch. The dance-frame export command must keep producing the same every-Nth-frame output.

Today `renderDance` takes a scale and an `int every`, runs the `MeterTimeline` over `danceScript()`, and for each step where `n % every == 0` it paints the stage and hands the frame number, stage canvas and editor to a callback. That stride works for the export tool, but the moments I want (frames 120, 360, 445 and 1030) share no common stride larger than 5. Picking them with `every` would mean painting and copying far more frames than needed and then filtering in the callback.

I'll change the parameter to a `std::function<bool(int)>` predicate named `wanted`, and update the header comment to match. The export command keeps its behaviour by passing a lambda that captures `danceEvery` and tests `n % danceEvery == 0`. A predicate is more general than a list of frame numbers, and it still skips `paintStage` for every frame it rejects.

The new `danceMoments` scene clears to a dark background and calls `renderDance` at scale 1.0, with a predicate that looks the frame up in a four-entry table. Its callback copies each stage into the next slot, at `4 + slot * (stage.width + 4)` across and 4 down. The slot counter simply increments, which relies on the timeline reporting frames in ascending order, and it probably does. I clip each copied row to `c.width` so a stage can never spill into the next row of pixels. Rows are not clipped, so the 298-pixel scene height has to leave room for the stage height plus the top margin. The scene is registered as "mascot-dance-moments" with width `4 + 4 * 320`.

I'm also moving the "singing again" segment from 62.1 to 62.25 so it reads as a little sharp rather than nearly in tune. That changes the motion, so the `TraceOfTheShowHashesTheSameEverywhere` expectation needs its new hash. The golden table needs an entry for the new scene. The test should pin the exact pixels of all four moments, and the updated trace hash should lock in the adjusted script. I should also glance at the golden image itself to confirm each slot really shows the intended beat: the burst at 360, the sweat drop at 445, and the sleep letter at 1030.